The worker run's progress window spells its "Waiting: … (N s of the time-out of M s)" line by hand, separately from the wait window's wording, and untranslated. It also gets a new text many times a second even when nothing changed. Both windows should word elapsed time the same way, and the progress window should only hear of real changes.

Today the wait window's Hook builds "%1 s" plus " of the time-out of %1 s" with QObject::tr. WorkerWaitHook builds a near copy from std::to_string, and once its form is shown it calls Form->SetWaiting on every call, and that hook fires many times a second. The two wordings can drift apart, and only one of them goes through tr. I'll pull the elapsed wording into a public frm0Wait::Elapsed(const ado::WaitState&) returning QString. That lets the header forward-declare pf::ado::WaitState and include QString. Hook uses it, and WorkerWaitHook converts it with toStdString. Moving it into a shared util is possible, but frm0Wait is where the words belong.

For the repeats, WorkerRun keeps a Waiting string, and SetWaiting runs only when the text differs. When the wait finishes, the text goes back to empty, so it is still sent once to clear the line. Tests should pin down Elapsed with and without LimitSeconds > 0, with the seconds cut to an int, and that SetWaiting is not called again for an unchanged text.